Once the host has asked to close the plug-in, it can still receive sample callbacks while the close waits for the component's in-flight fire call to return. A host that has closed should hear nothing more. Otherwise it may get data it no longer expects, possibly after it has started tearing down its own side.

Today NotifyHost copies state.HostCallback and calls it whenever it is non-null. PluginHostLink::HasCallback likewise reports true as long as HostCallback is set. The close path appears to set ClosePending and then wait for any in-progress fire call to finish before it clears the callback. During that window both checks still pass, so the component can keep delivering samples to a host that has already closed. The simplest fix is to treat ClosePending the same as a null callback in both places. Clearing HostCallback earlier would also stop delivery, but it probably interferes with whatever the close sequence does with the callback, so I'd rather not reorder that.

Both HasCallback and NotifyHost need the check. NotifyHost needs it because Notify can be reached after HasCallback was checked. HasCallback needs it so the component can stop preparing data nobody will receive. I'll update the comment on NotifyHost to say this. A test should start a close while a fire call is in progress, then confirm that HasCallback returns false and the host callback is not called.